When a split of an H.265 stream is interrupted, for example by Ctrl-C, the NAL unit reader keeps retrying the interrupted read and goes on walking the stream. Interruption should end the walk promptly and cleanly. It should not hand back the half-read unit, so the caller can finish what it has already written.

Right now the retry loop in Fill treats EINTR as something to retry: any other errno throws std::system_error, and EINTR just loops back to read again. A signal handler therefore cannot make the reader give up. FindFirstUnit and Next also keep calling Fill until they find a start code or hit eof_, so nothing in them notices a request to stop. I'll let the owner pass in a volatile sig_atomic_t flag through the header. Stopped() reads that flag. Fill checks it on entry and again after an EINTR, returning false instead of retrying. I'm polling a flag rather than throwing from inside the handler, because the handler can only safely set a sig_atomic_t and the reader can only see it between reads.

Fill returning false already means end of stream, so both callers need to check Stopped() themselves. Otherwise Next would emit the partial buffer as the final unit. Next also sets finished_ and refuses to run once stopped. Tests should cover two cases. Setting the flag before reading should make Next return false right away. Setting it from a signal while a read is blocked on a pipe should make Next return false with Stopped() true, and the incomplete unit must not be returned.